The member welcome bar is thin and not consistent across the site. A logged-in member sees her nickname and E币 balance, but not her membership grade. The link back to her own pages reads "会员首页" where it should read "会员中心". The site home page shows only part of the line. Visitors get a bare "会员登录" paragraph with no greeting and no way to register. Every page should carry the same full bar: a member sees her nickname, her grade badge and her balance, and a visitor sees a greeting with both the login and registration links.

Today the end-to-end login tests pin the old bar. The member page after login must hold "欢迎您，演示一号！您的 E币 余额：1000" followed by links to /indexw.html labelled "会员首页" and to /logout.html. On /index.asp the test only checks the greeting and balance prefix. A visitor on /index.asp must see "<p><a href=\"/login.html\">会员登录</a></p>". So the expectations describe two slightly different renderings, one on the member home and a shorter one on the site home. The visitor side has no greeting and no registration link. The page-generating code probably assembles the bar separately per page, and that needs a look before I change it.

I want one bar, built from the member's record, that every page emits the same way. For a member it is the nickname, then a grade badge image, a full-width space, the balance, and the "会员中心" and "退出登录" links. For a visitor it is "您好，欢迎光临！" with links to /login.html and /reg.html. A single shared rendering is better than patching each page's string, because it keeps the pages from drifting apart again. The badge file depends on the member's grade. demo1 should get '/Images/golduser3.gif', a gold card, and demo2 should get '/Images/silleruser2.gif'. That second name is unusual but is the asset the site uses, so I match it exactly rather than correcting it. The img tag mixes single and double quotes, and the test has to match those bytes exactly.

The tests should pin the whole member bar as a single string, both on the post-login home and on /index.asp with the member cookie. Checking the full string on both pages is what proves the bar is shared. The nickname login test should check demo2's different badge and balance of 200, so the badge is shown to vary per member. The visitor check keeps the assertion that "欢迎您" is absent and pins the new greeting line with both links. The GBK byte check for the nickname stays as it is.